The record of a programming run mixes two separate things. One is what happened on the wire. The other is the window's own running, stop and end-on-close state. Because of that, the port-thread transfer copies only some fields back to the window by hand, and each new wire field has to be added to that copy or it is lost. The run record should describe only the wire exchange, the window should keep its command state apart, and the Program command should always run through a transfer runner.

Right now the port-thread transfer keeps a thread-side run and a window-side run. When it posts to the window, and again when it joins, it calls CopyWireAccount. That helper assigns Outcome, TavRestart, RecordCount, RecordsAcknowledged, RecordRetries and TransferBegun one by one. It exists only because ProgrammingRun also holds Running, StopRequested and EndWhenDone. Those are written from the window side, so a plain assignment would wipe them. The cost is that any wire field left out of the list never reaches the window, and nothing would flag it.

Those three flags are moving into a separate ProgramControl that the window owns. WindowProgramming reads StopRequested from it, and RunningFlag marks it as running. After that, the run holds nothing the window writes during a run, so both copies can become a plain `a.windowRun = a.threadRun` and the helper goes away. The comment on windowRun should now say it is a copy of threadRun, brought up to date where the observer runs.

The other option is to keep listing fields, and that is exactly the drift I want to remove. ProgramTav_Click now needs a runner every time: Transfer, or TransferInPlace for the suites on virtual time, and it throws if there is neither. The Exit and close paths probably need a look to make sure they set the flags on ProgramCommand now.

A test should check that every wire field, including RecordRetries and TavRestart, reaches the window after both a completed run and a stopped run. It should also check that a stop request made in the window during a run still ends the transfer.